The test helpers can launch the mozaro program itself, but they cannot run any other program, such as a companion tool, from a test folder. Tests need to run such a tool, capture its exit status, standard output and standard error, and optionally cap the size of files it writes.

Today the header offers runMozaro and runMozaroWithFiles, which are tied to the mozaro binary and take ChildLimits, with only runMozaroWithFiles taking caller-supplied stdin and stdout paths. I need a general runner that takes an argv whose first word is a path or a name on PATH, so I use execvp. Stdin comes from /dev/null, and stdout and stderr go to tool.out and tool.err in the folder's parent, then get read back as text. I keep it separate from runMozaroWithFiles because its signature and limits are specific to mozaro.

When fileLimit is nonzero I set RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG rather than killing the tool. A setup failure exits 126 and an exec failure exits 127. A signal death is reported as 128 plus the signal number, and waitpid is retried on EINTR. A test should pin down the exit status, that output is captured, and that a write past the limit fails cleanly.